The services wrapper can only reach this machine's default services manager, and it has no way to take a database fully offline and bring it back online. Server-side tooling needs both: it must address a given server, optionally with a port, and it must shut a database down, forcibly if needed, then restore it.

Today FbServicos attaches with the bare name "service_mgr", so it always talks to the local default manager. The only actions it offers are backup and restaurar. I want an optional servidor argument, "host" or "host/port", that defaults to an empty QString so every existing caller keeps working. When it is set, I prefix it with a colon to the service name, which is the usual Firebird form for a remote services manager. I also want desligar and religar, built on isc_action_svc_properties. desligar asks for the full shutdown mode and uses either the force or the attachments shutdown tag with a zero timeout. religar sets the online mode to normal.

For desligar, I choose the attachments tag when forcar is false. That way the server refuses the shutdown while anyone is attached, instead of silently cutting users off. The force tag disconnects them. Both new methods reuse montar, start and lerSaida just as backup does, so errors still surface through fbCall.

Tests should pin two things. A shutdown without forcar fails while a connection is open. After religar, the database opens again and its contents are unchanged.